The command-line host offers only a subcommand that lists loaded plug-ins, so there is no way to inspect a PDF's information from the terminal without opening the full application. Users want a subcommand that reports information about a PDF file, runs inside the initialized host and returns a proper exit status.

Right now main builds a CLI11 app that requires exactly one subcommand. It registers "plugins" and parses the arguments. Then it initializes the host and installs the console alert responder and progress reporter. It dispatches to ListPlugIns when that subcommand was parsed, and finally shuts down and clears the responder and reporter. Adding another subcommand inline in main would crowd the function with its options and logic. So I'll put it in its own class that registers itself on the app in its constructor, reports whether it was parsed, and does its work in a Run method returning the status. main only constructs it before CLI11_PARSE and adds an else-if branch after the plugins check.

Run has to execute after Host::Initialize and before Host::Shutdown, because it probably needs the host's document machinery. Placing the branch alongside the plugins dispatch gives it the same setup and teardown. The new class's header and source also need adding to the build. Tests should cover three things: the subcommand's exit status on a valid file; a nonzero status for a missing or unreadable file; and "plugins" still working unchanged.